A written span of clock times such as "11:00-21:00", common in opening hours and timetables, is not read as a span. Each time is read on its own, as 十一點 and 二十一點, but the dash between them probably does not come out as 到, so the listener misses that it runs from one time to another. The wanted reading is 十一點到二十一點. The common separators should all work: a hyphen, an en dash, a tilde or a full-width tilde, with or without a space on either side. Impossible times such as 25:00 should still not be read as clock times.

The "time" rule matches hours, minutes and optional seconds. It rejects an hour above 24, a minute above 59 or a seconds value above 59 by returning an empty string, which probably lets later rules read the text instead. Otherwise it reads the hour with quantity and adds 點. It adds 分 only when the minute is non-zero or seconds are present, and adds 秒 when seconds are present. Nothing treats two times joined by a dash as one unit, so a span is read as two separate times with the dash handled somewhere else.

I will add a "time range" rule ahead of "time" in the rules list, since the span has to be claimed before either end is taken alone. It matches hours:minutes, an optional space, one of -, ~, ～ or –, an optional space, then hours:minutes again. A lookahead rejects a following digit or colon, so "21:00:30" or a longer number is not cut short. Both ends need the same validation and wording as the single time, so I am moving that body into a clockTime helper taking hours, minutes and possibly empty seconds. "time" then just calls it, and "time range" calls it once for each end. Copying the checks a second time would let the two drift apart. If either end is invalid, the range rule returns an empty string, as "time" does, rather than half-reading it. Seconds are left out of ranges: the range pattern has no seconds group, though in "11:00:00-12:00" it can still match the "00:00-12:00" inside it.

A minute of 00 still drops 分 at each end, so "11:00-21:00" gives 十一點到二十一點, and a test should pin exactly that beside the existing single-time cases. Those cases, such as 12:59:59 and 10:00, must read the same as before now that they go through the helper.